When a button's own text matches a label or group title that names another control, looking the name up fails with "has 2 controls named …". For example, "Velocity" is both a button and the group title of an edit. A script naming a button by its own caption should reach that button instead of failing as ambiguous.

Today findControl gathers every control whose list of names contains the normalized wanted name. If exactly one matches, it returns that control. If none match, it reports "has no control". Otherwise it fails with the count of controls named that way. A control can be named through a neighbouring label or a group title, so a button captioned "Velocity" collides with an edit inside a "Velocity" group. The button has no way to win, even though its caption is the most direct naming.

Before giving up, I narrow the matches to Button, Check or Radio controls whose own normalized caption equals the wanted name. If exactly one remains, I return it. I compare the caption directly rather than reordering the names lists, because any other naming source stays ambiguous as before. Two check boxes both captioned "Gray Scale" still fail, because the narrowed set then has two entries. The test should keep that failure and show that the new button 25 resolves by "Velocity".